Calls to script-defined functions and plain local assignments from non-arithmetic expressions are slower than they need to be in the interpreter. When an expression evaluates a call to a user script function, whether as an operand or on its own, it goes through the general call routine, which also handles built-in and extension functions. A statement like `x = f(a)` or `s = "text"` that stores into a local variable takes the fully general assignment path. These shapes are very common in scripts. They should run faster with fast paths enabled, and results must stay unchanged.

Today EvalOperand and the TK_CALL case in EvalGeneral both send every call node to CallFunction, regardless of what kind of function it names. Script functions have indices in a known range, from kScriptFunctionBase up to but not including kExtensionFunctionBase. So a call can be sorted at the node, and a script call can go to CallScript without passing through the generic routing. I add a small inline predicate for that range test and use it in both places, so operand calls and top-level calls behave the same. I still need to check that CallScript expects the same arguments and error behaviour as the script branch inside CallFunction.

For assignments, AssignExecutor returns the general Assign whenever fastassign is unset. That is the case for any right-hand side that is not pure arithmetic, such as calls and strings. The most common such shape is a plain `=` into a local slot. I pick a dedicated executor only under narrow conditions: fast paths are on, fastassign is zero, the operator is SYM_ASSIGN, the node is not appendself, items[1] is not pure, and the target is a TK_CONSTOWNERVAR with ind2 equal to OWNER_LOCAL and a non-negative slot. Everything else still gets Assign, and the existing fastassign branches are left as they are. The new routine evaluates the value first, through EvalOperand so it picks up the script-call shortcut, and only then writes the slot. That keeps Assign's order, so a failing call leaves the local untouched. On success it marks the slot defined, sets var.ind, and stores with StorePlain, honouring resultdead. I should confirm that Assign does nothing more for this shape, such as type checks or write hooks, that this routine would skip.

The edge cases are a negative slot, compound operators, and appendself. All of these deliberately stay on the general path.

Tests should cover a script call used as an operand and as a whole expression, with recursion and error propagation. They should check that `local = call()` and `local = "str"` store the right values, and that an error in the call leaves the local undefined or unchanged. Results should be the same with g_fastPaths on and off.